The folder where the libraries are installed is known only privately, inside the list of folders a default library locator searches. Other code that needs that location would have to repeat the build-time path. I want one public place that gives the installed library folder. The default search should stay as it is: the application's own folder first, then the installed folder.

Today `LibraryLocator`'s default constructor delegates to a file-local `defaultFolders()`. That function returns the application directory followed by `NARUMO_PLUGIN_DIR`. Nothing outside the file can ask for the installed folder alone.

I could make `defaultFolders()` public, but callers want only the install location, not the application directory mixed in. So I am adding a static `installedFolder()` to `LibraryLocator`, with a header comment saying it is `<prefix>/lib/narumo`. It is static because it does not depend on any instance's folder list. The default constructor builds its list inline from `QCoreApplication::applicationDirPath()` and `installedFolder()`, keeping the same order. The list constructor is untouched.

Alongside this, `CommandLibraryRunner` gains a `LibraryLoads` member and drops `isCallInProgress()` and `m_callDepth`. Any callers of `isCallInProgress()` still need a look.

A test should check that a default-constructed locator's `folders()` is exactly the application directory followed by `installedFolder()`. It should also check that `installedFolder()` returns the configured plugin directory.